The script formatter now writes each value straight from the raw line, and it can take a UTF-8 line without decoding it first. Its property test does not keep up with that. It only uses a comma separator, MySQL and SQLite, UTF-8 output and a tiny alphabet. It never checks the count of substituted characters. It never checks that a UTF-8 line gives the same bytes as its UTF-16 text. Coverage should span every separator, dialect and output encoding, plus multi-byte and surrogate text and the UTF-8 input path. Surrogate halves split by quotes need exact cases of their own.

Today the property test, ValueLineMatchesSplitAndCleanUp, builds random lines from a fixed set of single units. It splits them with FieldSplitter on a comma and runs cleanField on each field. It then quotes the result and turns it into bytes by hand, on the assumption that the only non-ASCII unit is U+00E9. Options vary only nullEmpty and a choice between MySql and Sqlite. The test never looks at formatter.substituted(), and it only feeds UTF-16 lines.

The formatter now does splitting, clean-up, escaping and encoding in one pass, with word-wide scans for runs of units that are written as they are. It can also take UTF-8 bytes directly. The old test cannot reach several parts of this. It has no runs long enough for the word scans. It has no 3- or 4-byte characters and no surrogate halves. It never uses ANSI, where a non-ASCII character may be written as a low byte and trimming must not step back over it. It never uses a separator that onePassSeparator rejects, such as a double quote or NUL, which sends the line field by field. It never uses MsSql, where an 'N' prefix is due when a value holds anything above 0x7F.

I keep the same reference and widen what goes into it. Lines are built from pieces rather than units: separators, quotes and doubled quotes, blanks and controls, apostrophe and backslash, é, 中, an emoji, the two lone halves, ł for a best-fit letter in ANSI, and plain runs up to "longer plain run". The separator is a comma half the time. Otherwise it comes from a list that includes the awkward ones: quote, NUL, apostrophe, backslash and é. The reference splits on the same separator and adds 'N' for MsSql when a value has non-ASCII text. The rounds go from 3000 to 6000, lines up to 15 pieces and up to 5 columns.

For the expected bytes I need an encoder that is independent of the formatter's own loop. For UTF-8 it calls utf8::encode, which counts lone halves as replaced. For ANSI it goes code point by code point, pairing surrogates and calling cp1252::encode, and counts every inexact result. The test then asserts both the bytes and the substituted count. When a line holds no lone surrogate, I also run appendUtf8Row on its UTF-8 form and require the same bytes and the same count. A check that more than 1000 lines took that route guards against the generator quietly starving it.

Random lines rarely hit the subtle surrogate case, so it gets a table test. A high and a low half can be separated by double quotes. Clean-up drops the quotes, so the halves join into one character, but only while the quotes lie inside one field. There are three joining cases: a doubled quote unquoted, a single quote unquoted, and a doubled quote inside a quoted field. Each must give the emoji and a count of 0. When a closing quote or the separator falls between the halves, each lone half must come out as U+FFFD, and the count must be 2.

Elsewhere, the converter equivalence test should gain UTF-16 files, a byte-order mark, lines that cross the read block and the batch, ANSI input and odd separators. The line reader test should check that lines handed on undecoded as UTF-8 match the decoded ones.